The source files follow two brace styles and wrap lines at different widths. Some functions open their brace on a line of its own and others keep it on the signature line. Some statements are wrapped far shorter than the rest of the code. The cache-transform benchmark is one of the files out of step. I want it to match the one style the rest of the project uses, so that diffs stay small and readable and the formatter gives the same result everywhere. Its behaviour must not change.

Right now the benchmark's `MakeArticle` and `BM_CacheTransform` put the opening brace on its own line. The header list in `MakeArticle` is wrapped narrowly over five lines, with the base64/8bit choice split across two lines. The long escaped string for the Japanese sample text also sits on the declaration line. Other parts of the project that change alongside it use attached braces, collapse short bodies onto one line, and wrap only near a wider column limit. The cause is simply that files were formatted under different settings. The fix is to reformat this file under the shared configuration, not to change any logic by hand.

The article contents must stay byte-for-byte the same. That covers the header strings and their order, the empty separator line, the loop that grows the text past 4'000'000 bytes, the 57-byte slices passed to `CTextConverter::Base64Encode`, and the byte count used for throughput. The only change is where the braces and line breaks fall. The escaped string is moved to its own continuation line, but its escapes and trailing comment stay intact. Other sources and tests probably need the same pass so the style is uniform. The benchmark results and the existing tests should come out the same as before. A re-run of the formatter in check mode should report no differences for this file afterward.